Reading back the project a host would save is currently done by a private helper inside the golden-output test. A new test, which clicks a step in the editor and checks the saved project, needs the same thing. The test host should offer this once so that every test can use it.

Today the golden-output test has its own local helper. It dispatches effGetChunk, treats a null pointer or a non-positive size as an empty project, and builds a string with strnlen bounded by the reported size, because that size counts the terminating zero. The new Windows editor test checks whether a step is set in the saved "seq1" record, so it needs exactly this text. Copying the helper into a second test would let the two drift apart, so I am moving it into TestHost as a member, savedProject, declared next to dispatch.

The body stays as it is, calling the member dispatch directly and needing <cstring> for strnlen in the host source. The golden test then drops its helper and its <cstring> include and calls host.savedProject(). The edge cases stay pinned: a missing chunk gives an empty string, and a zero inside the chunk stops the read so the trailing terminator is never included. The golden comparison against default-preset-saved.txt should still pass unchanged, which shows that the move preserves behaviour.